Today the main window's event filter handles the window-level Escape key and the drive combo box's focus status messages inline, with no named handlers for them. I want each of these to have its own named handler on the window class, so the event filter only dispatches and the behaviour stays the same: Escape closes the window from any control, and the drive combo box shows its disk hint on focus and clears it on leaving.

At present eventFilter does the work itself. On a KeyPress to a widget whose window() is this window, it checks for Qt::Key_Escape, calls close() and consumes the event. On FocusIn and FocusOut of DriveComboBox1, when WindowSwitch(event) is false, it sets or clears the "I/O error 21" hint in the status text. Every other handler in the class is a named slot such as DriveComboBox1Change, so these inline blocks are the odd ones out and hard to find.

I will add FormKeyPress(QKeyEvent*), which returns true when it handles the key, plus DriveComboBox1Enter and DriveComboBox1Exit. eventFilter then casts watched once, before the switch, and only dispatches. FormKeyPress needs a forward declaration of QKeyEvent in the header. The return value lets the filter still consume Escape and pass every other key on, so more keys can be added later without touching the filter. A test should check that Escape in a child control closes the window, that other keys still reach the control, and that the status hint appears and clears on real focus changes but not when WindowSwitch reports a window switch.